When the board stops being reachable partway through a read of an encoder register, for example because another process on Windows NT takes the register windows during its data byte, the read still reports success. It also hands back whatever bits the open bus gave as if they were the encoder's. Such a read should fail and leave the caller's byte untouched.

Today readByte clocks in eight bits, sends the not-acknowledge, and returns nothing. getDac then writes the byte into *out and carries on to a successful finish. The earlier steps are already guarded: a lost board reads as an open bus, so no acknowledge is seen and the code of the failing byte comes back. The data byte has no acknowledge of its own, though, so a board lost there passes through unnoticed and its open-bus bits reach the caller.

I'll make readByte return bool, and after the not-acknowledge clock check boardReachable(). On false, getDac finishes with kBusNoAckDevice before it touches *out, because nothing sits on the bus any longer. I check once at the end rather than per bit. The bits only matter as a whole, and the stop still needs the lines left as the contract states. The header comment should say that a read which loses the board in its data byte ends with kBusNoAckDevice. Tests should move the windows at points inside the data byte and at its last clock, and expect that code, an unreachable board, and the sentinel byte unchanged.